The window record is one flat bag of fields: the picture it holds (planes, frame buffer, surface reference, headers, paint state) sits beside the decoder's settings and the screen size, all mixed with window bookkeeping. Frame decoding, including the per-stream worker threads, takes the whole window record even though it needs only the decoding state and the picture. This blurs what each part may touch and ties the codec to the window layer. The picture and the decoding state should be separate groups, usable on their own. Bitmap load, save and resize must behave exactly as today.

The bitmap code in this file reaches straight into the record for everything. keepPreviousPicture reads paintable, frameBuffer, planes and surfaceReference. readBitmap resets infoHeader and paintable, checks the picture against screen, consults planesWanted and sets surfaceFollowsPicture. writeRows and writeBitmap read pictureWidth, pictureHeight and the planes. loadBitmap compares infoHeader with currentHeader and calls dropPreviousPicture. These fields all describe one thing, the picture the record holds, but nothing in the type says so.

The pressure comes from the decoder. Each stream job carries a TWnd pointer and calls decodeStream with the whole record, from the calling thread or from pool workers. A stream only needs the decoding state and the picture it writes into. So I am splitting the record into two members: one for picture state and one for codec state. Each stream job then carries pointers to just those two, and decodeStream takes them separately. The pixel-spray and screen headers move under the codec side to match, and the screen size becomes part of the codec state.

I could keep the flat fields and add forwarding accessors, or keep passing TWnd and just document which fields a stream may touch. Forwarding accessors would leave two names for every field. Documentation would not stop a stream from reaching window state. A mechanical move, where every use names its group, keeps one home per field and makes the dependency visible at each use. In this file that means picture fields go through record.picture, and the screen size goes through record.codec.screen.

Not everything moves. fileHeader stays on the record, probably because only the bitmap file reading and writing here use it. graphicsWindow also stays, since it is the window itself. The picture helpers pictureWidth, pictureHeight, dropPreviousPicture and, in the tests, pictureInPlanes become methods of the picture group. I need to check that their bodies read only picture fields and never the window. TPicturePlanes::allocate leaves the resize file, and the resize code's private largest-side constant gives way to TPicturePlanes::kMaxSide. The resize functions get the same renaming to record.picture.

The logic must not drift. In keepPreviousPicture, the order still matters: the planes are swapped into the frame buffer first. Otherwise the existing reference is copied into, or released if copySurface refuses it. When the window cannot keep its memory, the surface is taken by reference and released again. In readBitmap, the branch between planes and surface still depends on fits and planesWanted. loadBitmap still drops the previous picture when the width or height differs from currentHeader. Every release of surfaceReference must still be followed by clearing the same field, now under its new name.

The bitmap tests change only in where they look. paintable, the planes, pictureInPlanes and the picture size now sit on the picture group, and the screen override now sits on the codec group. The message-capture helper header they include also changes. Their expectations do not change. The padded width-101 round trip, top-down files held bottom-up with a positive height, paintable left false after bad headers or an allocation failure, and pictures larger than the screen or with planes wanted landing in the planes should all hold exactly as before. The decoder tests still need a look, because decodeStream's new signature is used from both the sequential and the pooled paths.